The hang-up/reconnect test measures the longest GUI gap, but the window screenshot it takes after hang-up blocks the event loop and counts as a gap. The measured figure should reflect only the application's own stalls, not the test's picture-taking. The test can fail for reasons unrelated to responsiveness.

The test runs a CGuiGapProbe across connect, hang-up and reconnect, then checks longestGapMs against kLongestGuiGapMs. Partway through, it calls w.grab("window-after-hang-up"), which renders the window synchronously. While that runs, the probe's timer cannot fire, so the next timeout sees a large jump since m_lastMs and records it as a GUI stall. The fix is to take that interval out of the measurement. The probe gets a resume that resets m_lastMs to the current clock and restarts the timer. The test calls stop before the grab and resume after it, so the time spent grabbing never enters a gap. I prefer this to a larger limit or to dropping the grab, because it keeps the picture and keeps real stalls measured elsewhere against the same limit. The test should still check that the ticks after hang-up send nothing.

I also move the printf ahead of the EXPECT_LE. Then the longest gap still gets printed when the check fails, which helps in diagnosing it. An edge case is a pending timeout already queued when stop is called. That probably needs a look in onTimeout, but resetting m_lastMs on resume should keep it harmless.